The configuration window finds its buttons, the cut-position controls and the presenter-delay controls by searching for their object names at run time. Its focus order is also a separate list of 31 name strings. If a name is mistyped, or a control is renamed or dropped, the window still builds. The problem shows up only at run time, as a null widget or a control missing from the tab chain. The per-page setting rows repeat knowledge the catalogue already holds. The layout tables should say directly where each control and each setting sits and where it falls in the focus order, so the window can hold them in typed members and stop looking them up by name.

Today the layout tables describe controls by their object names. kMainControls, kTicketControls and kPresenterControls list ControlLayout entries keyed by names such as "butDownload" and "chk_AdjustCutPos". Each page has its own array of SettingRow entries, like kCharacterRows and kPaperRows, pairing a label name with a list name. Separately, kFocusOrder is a 31-entry array of name strings. The window builds each setting list, then calls findSetting on the list's name to get the catalogue step. Afterwards it fetches the buttons, the adjuster's check box, diagram and text box, and the presenter delay list with findChild by name. Nothing ties the three name sources together, so a typo or rename only shows up at run time, through the Q_ASSERT or a null pointer.

The root cause is that the strings act as keys. I want each non-list control to carry a ControlId, so the window can store it in a typed member as it creates it. I also want each control to carry its place in the focus order, or kNoFocus if it takes no focus. That way the focus order comes from the tables themselves and needs no parallel list. The labels, the photograph, the title and the notices get kNoFocus. The port panel, the four buttons, the adjuster's check box, text box and diagram, and the presenter text box get their positions. Those positions are 5, 1 through 4, 20 through 22, and 25, taken from the old kFocusOrder. Position 0 stays with SSTab1, the tab control, which builds its own place.

For the settings I could keep per-page row arrays and add a focus index to each. But the catalogue is already the master list, so I would still have to search by name to find the step. Instead I index by catalogue step. I will add one array of SettingPlace entries, exactly kSettingCount long and in catalogue order, that records for each step its list name, label name, page, row and focus position. That makes the step the key and removes findSetting from building the lists. PageLayout then needs only a caption and its extra controls.

One edge case is the cut offset. It is a catalogue setting without a list, since it is read from the adjuster's controls. It gets a place with empty names, the Tickets page, and kNoFocus for both row and focus. hasList() lets callers skip it. A second subtlety is that the focus order does not follow the row order. On Characters, the CR code list comes before line spacing. On Paper, the signal comes before NEType and NESigLevel, and those two fall after the presenter controls, at 26 and 27. I will carry the old numbers over exactly and add a comment saying so, because someone may otherwise "fix" them. Rows, however, keep their on-page order: line spacing is row 4 and CR code row 5.

Elsewhere, the window code has to take a Setting rather than a name in createSettingList. buildPage should take a Page and place the setting rows by filtering settingPlaces for that page. The constructor should use the members m_storeButton, m_adjustCutPos, m_lists[presenterDelayStep()] and the rest, and buildFocusOrder should collect the focus indices. The header also needs the catalogue include for kSettingCount. settingPlaces() returns a fixed-extent span, so an overlong list fails to compile.

The tests should iterate settingPlaces by step. For each list they should check its label and list geometry at row 600 + 360 * row, its catalogue label text and entry count, and its buddy and accessible relations. Fresh-start checks should skip any place without a list. A focus test should confirm that tabbing visits every control in the same sequence as before, including the out-of-row-order Paper and Characters cases.